Several source files do not match the project's formatter style. Include blocks are out of alphabetical order, and some long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. In the clip-list page state code this affects the include block, the image intake call and the background text-clip call. Reformat these files to the house style without changing behaviour, so that later edits produce clean diffs and the formatting check passes.

The clip-list page state file includes app/util/logger.h, then core/awaitables.h, then app/util/preferences.h, all placed ahead of app/ui/support/snack_bar_host.h. That order is not sorted. Two statements in takeInClipboardChange are also wrapped by hand. One is the co_await storeClipboardImage call that produces the ImageIntake. The other is the co_await runInBackground call whose lambda captures bytes, selfCopied, folderId and timestamp and returns textClipOf. Both break lines in places the formatter would not. I am running the formatter rather than adjusting lines by hand, so the result matches its rules exactly. The same pass reflows other files in the same way: tests, the clip DAO and other parts of ClipListPageState.

This is whitespace and include ordering only. It does not touch the includes' contents, the coroutine order, the checks on self and isMounted, or the capture list. The sorted includes are all project headers, so reordering them probably has no effect on anything that depends on include order, but I should confirm the file still builds. One reflow in the task test turns "loopThread && std::" into "loopThread&& std::". That is a formatter quirk inside co_return and leaves the meaning unchanged. I am also not fixing the existing ClipReop spelling here. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.